On the generated provincial maps, the labels that mark where a road leaves the province to a neighbour should sit on the edge of the map. They should also sit on the side that faces the neighbouring province. Nothing checks this today. A label could land in the middle of the map, or on the far side from where its road actually goes, and players would be pointed the wrong way. The generated position file should guarantee sensible label placement, and a test should hold it to that.

The existing GeneratedMaps tests already read the position file s__pos21.bin and check that it agrees with the castles and their roads. None of them looks at where the route labels are placed. Each province's block in that file is 864 bytes. From how the new check will index it, the route-label entries start after 16 entries of 26 bytes, and there are up to 16 of them, each 28 bytes. An entry holds a target castle word, x, y, and a vertical flag; a target of 0xFFFF ends the list. I want to pin down two properties of that table.

The first property is edge placement. A vertical label must have x equal to 0 or MAP_W - 16, and a horizontal one must have y equal to 0 or MAP_H - 16. The second is direction. I compute each province's centroid over the zen map rows 116 to 355, using kuni_at and skipping 255. The direction to the target province is the difference of the two centroids, and the target province comes from castles->siro[t].kuni. I take the label's centre relative to the map centre, treating a vertical label as 16×64 and a horizontal one as 64×16. The dot product of those two vectors has to be strictly positive. A centroid dot product is tolerant. It won't fail a label placed on a corner-adjacent edge, but it rejects one facing away. I assert each province has a nonzero pixel count so the division is safe.

If the generator currently places labels elsewhere, it needs to change so the file satisfies both checks. I still need to confirm the generator's offsets match the 16*26 and 28-byte layout I'm assuming. The file size assertion of 57888 bytes guards the overall shape.